Every call to GetNextGroup in the RDS group generator walks the whole relative-priority list whenever no earlier path has built a group. That happens even though most of the time nothing on the list can build: no burst is armed and no ODA message is pending. This is wasted work on a hot path. I want the generator to skip the scan cheaply in that common case, without changing which group it emits.

Today, when `built` is still false, GetNextGroup loops over up to `min(m_priority.GetCount(), kMaxPriorityEntries)` entries of `m_priority`. For each entry it tries to build that code, and most of the time no entry succeeds. Whether an entry can build depends on only two things. For an ODA-capable code it is a non-empty `m_groupRecords[code].m_pending`. For other codes it is a non-zero `m_burst[code].m_burstRemaining`. The list itself only changes in RebuildSequence. So I can precompute two bitmasks there: the ODA-capable codes on the list, and the remaining codes below `kGroupTypeCount`. Then a cheap pre-check can iterate the set bits with `__builtin_ctz` and `codes &= codes - 1`. It returns false when nothing is armed or pending, and the existing loop runs only when it returns true. A per-group "dirty" flag set wherever bursts are armed or messages are queued would also work, but it touches many sites. Recomputing from the live state is simpler and cannot go stale.

Edge cases need care. The masks must use the same entry bound as the loop, so entries past `kMaxPriorityEntries` are ignored in both. Both masks are reset before RebuildSequence fills them. RebuildSequence returns early on `!ok`, so the old masks stay paired with the old list. `1u << code` assumes codes below 32. I should check that `kGroupTypeCount`, and whatever range IsOdaCapable accepts, stay within that. I also need to confirm that the build path's conditions really are exactly these two. A test should compare emitted group sequences with and without armed bursts and pending ODA messages, and after a priority-list rebuild.